Cached per-row values for each level are held as complex numbers plus a defined flag, whatever the data. Real-valued problems pay the complex cost in memory and time. The row value budget therefore covers fewer levels than it could. Row caching should allow a cheaper real representation. Scoring a composed candidate from cached operands must give the same errors as before.

Today a level's row_values is a PointValues built by at_rows. Each entry is a Complex plus a byte, and the budget uses row_bytes, which is expressions times rows times (sizeof(Complex)+1). In raw_error_from_operands I take OperandValues from at_rows. I feed them to composed_raw_error and, when a scaled fit is wanted, to scaled_mse through a lambda over composed_value row by row. The row storage is moving to its own type that can hold real values when config.real_fast_path allows. So the operand handed out here becomes a RowOperand, and composed_raw_error takes that type too.

I won't keep the per-row lambda. I'll build one ComposedRows over the op, both operands and targets.size(), and pass it to scaled_mse, just as composed_raw_error now does for mse. This keeps both paths on the same composition logic. Unary candidates leave right_values default-constructed, so that default must mean "no operand". Tests should check that composed and scaled errors match full evaluation on both real and complex data, and that non-finite errors still skip the scaled fit.